The tokenizer header isn't consistently formatted. Its standard-library includes are not in alphabetical order, and the trailing comments on the byte-class lookup arrays don't line up. Bring it in line with the formatting the rest of the codebase is being given, so that formatter checks pass and diffs stay free of noise.

The Tokenizer header lists vector before string and string_view, which breaks the alphabetical include ordering the formatter expects. In the member block, the comments after asciiWord_ and safe_ start three columns earlier than the comment after cyrillicWord_, because that declaration has a longer name and its comment sits further right. Alongside this, the test sources are being rewrapped to a narrower line width, with long argument lists broken and initializer lists laid out in columns. This header only needs the include reorder and the comment alignment.

The change is purely cosmetic. No declaration, type or array size changes: asciiWord_ and safe_ stay at 256 and cyrillicWord_ stays at 128. I'm moving vector to after string_view rather than hand-tuning anything, since the formatter would produce that result anyway. No test can pin down formatting. The checks are that the project still builds and the existing tests still pass unchanged.